Text readers should refuse a zero byte at the line that holds it, and should do it without first holding a huge line in memory. Today, if an MPS file contains a very long run of zero bytes, it probably fails only once the whole line is buffered, or it runs out of memory. The user then gets the memory message when the real fault is a zero byte. The MPS reader should report "Нулевой байт в строке MPS файла" as soon as such a line outgrows its buffer. The memory test should distinguish this outcome from a memory failure, so that any regression shows up.

The memory test file runs a fresh copy of its own executable under an address-space limit. It passes the file to read through the environment variable VELORIUM_MPS_MEMORY_TEST_FILE. The child calls mps_test::readMpsPathOnce and exits with an Outcome code. Today it reports only three outcomes: failed with the out-of-memory message, read despite the limit, or no message, plus 4 when an exception escaped. The single test writes a large valid-looking MPS file and expects the memory message. There is no outcome for a read that failed because of a zero byte, so the test cannot tell "refused early as a zero byte" from "no message".

I want to pin down that the zero-byte check runs while the reader fills its line buffer, not after a whole line is assembled. I add a fifth outcome, kZeroByteRefused with value 3. The child sets it when the log contains "Нулевой байт в строке MPS файла". I check it after the memory message, so a genuine out-of-memory failure still counts as such. The value 3 fills the gap between 2 and 4, so the existing codes keep their meaning. The failure text of the existing test gains the "3: a zero byte" entry.

Spawning the fresh copy is now needed twice, so I move the self-path lookup and the runTool command into a helper, readInFreshCopy. The helper still runs the child under the existing test's gtest_filter. That test's child branch handles any path given in the variable, so one child entry point serves both tests. A second filter would only duplicate the child logic.

The new test writes a tiny header, "ROWS\n N obj\n". It then uses resize_file to extend the file to 64 MiB; the extension reads back as zero bytes and takes no room on disk. The whole tail is one line of zero bytes, which I intend to be far larger than the limit allows the child to hold. If the reader buffered the line before checking, the child would fail with the memory message (exit 0) or die. The test expects exit 3. It skips under AddressSanitizer, like its sibling, because the address-space limit cannot work there.

On the reader side, the line reading has to check each chunk for a zero byte as it arrives and stop at once. The reported line number must still be the line where the zero byte sits. The other text readers, the name map and the solution/start-values reader, probably share that line reader or need the same treatment, and their own tests cover lines longer than the read buffer. I still need to check that the kFailedWithMessage precedence and the kNoMessage fallback stay correct. I also need to confirm the 64 MiB line really exceeds what the limit lets the child allocate.